The report command line is defined twice: once in zvreport itself and once in zvctl's "report" command, which forwards to zvreport. Each declares DOC, -o/--output and --language separately and checks them its own way, with different error texts. For example, one says "-o needs a file name ending in .pdf or .html" and the other says "report needs -o FILE.pdf or -o FILE.html". The two can drift apart. I want one definition of these arguments and their checks, so both tools accept and reject exactly the same input with the same message.

Today zvreport's main registers the DOC positional, -o/--output and --language on its parser, then parses. It shows help or version if asked, requires exactly one DOC, and rejects an output whose ReportExport::formatOf is Unknown. zvctl's report command repeats the same option definitions. It checks the lowercased suffix of the output by hand for pdf or html, then builds the zvreport call from the parser's values. Only the help text matches between the two; the validation and the messages are separate copies.

I plan to put the option definitions and checks in a small header beside zvreport. It fills a values struct with doc, output and language, and returns a usage message that is empty on success. zvctl does not link Qt Gui, so this helper must not depend on ReportExport. A plain suffix check is probably what it should use. Each caller keeps its own parser, so zvreport can still add help and version first. zvreport must test help and version before reporting a usage error, so that --help works even with a bad or missing DOC. zvctl puts "report " in front of the shared message. zvreport still calls formatOf to pick the writer, but it no longer checks for Unknown, because the shared parser has already rejected other suffixes. One small edge case: zvctl now forwards --language only when the value is non-empty, not whenever the option is set.

The shared header has to bring in QCommandLineParser itself, since zvctl still uses the type after dropping its own include. A test should pin down that both tools reject zero or two DOCs, a missing -o and an -o without .pdf or .html, with the same text apart from zvctl's prefix. It should also check that an uppercase .PDF suffix is accepted by both.